Date fields ignore their display format. A plug-in can give a number a pattern like "#,##0.00 EUR", but a date pattern such as "dd.mm.yyyy hh:nn" has no effect, so dates show in the default form. Date fields should show in the format the plug-in gives them.

Today the header documents displayText only for number patterns. An empty format falls back to plainText, except that a midnight date shows without its time. Nothing formats a date with a pattern of the kind plug-ins write. That pattern style uses "nn" for minutes and "m" for the month, so it does not match Qt's own QDateTime::toString tokens. I cannot hand the pattern to Qt directly. Instead I'll declare a separate formatDateTime next to formatNumber, which needs the QDateTime include here, and have displayText send Date kinds through it.

The tricky case is "m". Right after an hour token, "m" or "mm" means minutes. Otherwise it means the month, and three or four m's give the month name. Letters match regardless of case. Quoted text in "..." or '...' is copied as it is. An am/pm or a/p marker anywhere in the pattern switches to a 12-hour clock, and the marker keeps its upper or lower case. Tests should cover both "hh:mm" and "dd.mm.yyyy", the 12-hour "HH:NN A/P", quoted literals, milliseconds with "zzz", and that text fields ignore a date format.